The DataWindow control message numbers are defined twice. The library that sends them to DataStore windows has its own DwMsg* constants, and the engine that handles them has separate kDwMsg* constants in the dwengine namespace. Tests and benchmarks also repeat the import-text flags value 0x0102 as a bare literal. The two sides should take these numbers from one shared definition so they cannot drift apart.

Today the engine's window procedure, DwWindowProc, and HandleMessage switch on dwengine::kDwMsgDeleteRow, kDwMsgSort, kDwMsgInsertRow, kDwMsgImportText, kDwMsgReset and kDwMsgGetObjectRecord. The library header declares its own constexpr UINT DwMsgDeleteRow = 1307 through DwMsgGetObjectRecord = 1354 next to its converter helpers. Nothing forces the two sets to agree, so if one side renumbers, sends silently land in the `default` branch and return 0. The sensible fix is to move the library's block out of its header into a shared ABI header. Both the library and the engine then include it, and the engine's kDwMsg* constants go away. I'm keeping the unprefixed DwMsg* names because the library already uses them. The library header will include the new message header and a date-time ABI header in place of systemlibrary/pb_runtime_types.h. I probably also need to check whether anything else relied on that old include.

The engine file only changes names. The dispatch logic, return codes and the "no record" default for the get-object-record message stay as they are. Every caller that wrote kDwMsg* needs updating: the message tests, nested-compute tests, item tests, the filled-store helper and both benchmarks. The repeated 0x0102 flags in DwImportTextRequest become a named shared constant at the same time. The existing message tests already pin down behaviour: insert returns the row, delete returns 1 or -1, sort returns -1 on a missing column, and import returns the row count. A build that compiles both sides against one header is the main guarantee.